The plugin editor ignores the scale the host asks for. Its size comes only from the VORN_UI_SCALE environment setting, so on a HiDPI host that sends a scale through the CLAP GUI extension the editor opens at the wrong size and does not follow later scale changes. A host's scale should win over the environment. It should take effect at once if the editor is open: the editor resizes, the host is asked for the new room, and ticking keeps working. Nonsense scales such as zero or NaN should be refused and leave the editor exactly as it was.

The editor is laid out at a base of 500 by 480, multiplied by a scale. The existing test checks that the window is embedded at the size of its scale and that its timer or fd source goes away when it closes. That scale probably comes only from VORN_UI_SCALE today, and set_scale is probably either refused or accepted and ignored. I still need to confirm which. Either way, get_size cannot reflect a scale the host sends, and an open window never changes.

I plan to keep the host's scale as its own value, set through set_scale, and use it in place of the environment value whenever it is present. The environment stays as the fallback. When the scale changes while the editor is open, I rebuild the window at the new size rather than only resizing the existing one. The drawing surfaces are sized from the scale, so making them again is simpler and matches what create already does. I then ask the host to resize to the new width and height. The rebuild must not register a second tick source: after a scale change the host should hold exactly one timer or fd, not one left over from the old window plus one for the new.

Validation comes first. Zero and NaN must return false and change nothing, so a refused scale leaves get_size at the old width. Negative and infinite values are probably worth refusing the same way. With a host scale set, set_size should still accept only the current scaled size, so 600 by 600 fails and 500 by 480 succeeds at scale 1. The resize request must use the integer size that get_size reports, so the two never disagree.

The tests should cover both paths. In the embedding test I switch to the other scale while the window is open. I expect exactly one resize request of 500 times the new scale by 480 times the new scale, pump events until the window's width matches, check that only one tick source remains, refuse 0 and NaN, and confirm the size did not move. In the refusal test I set VORN_UI_SCALE to 2 and check that create reports 1000 by 960. Then set_scale(1) must bring get_size back to 500, and set_size must follow that size. The test restores the variable afterwards so it does not leak into other tests, and it needs <cmath> for std::nan.